The OPC UA security code no longer matches the project's formatter settings. Running the formatter over the security policy source, the chunk and connection security sources, the policy header and their tests rewrites many lines: calls and signatures wrapped too early, trailing comments misaligned, one long `if` left on a single line. Every later edit to these files therefore picks up unrelated whitespace noise, which makes review harder. The files should be brought into line with the formatter so that it leaves them untouched. Behaviour must not change in any way.

The security policy code (`derive`, `sign`, `decrypt`, `hmac`) is wrapped much narrower than the configured column limit. Signatures like `SecurityPolicy::derive` and `SecurityPolicy::sign` are split across two lines even though they fit on one. Calls such as `EVP_DigestSign`, `EVP_PKEY_decrypt` and `HMAC` break their arguments at different points than the formatter would choose. The cause is only that this code is wrapped against a narrower width than the formatter's. Nothing is wrong with the logic, so the fix is to run the formatter and accept what it produces. Hand-tuning a few lines would leave the files drifting again.

The one choice I face is whether to accept the formatter's slightly awkward breaks. The `EVP_DigestSign(...) <= 0` condition and the `HMAC(...) != nullptr && length == kSymmetricSignature` return now end with the comparison operand alone on the next line. I could restructure those expressions, for instance by pulling the call result into a local, so they read better. That would turn a pure reformat into a code change, so I leave the expressions exactly as they are and let the formatter's output stand.

The same pass applies to the neighbouring files. `ChunkSecurity::seal` collapses onto one line. In `ConnectionSecurity`, the `make_shared<Certificate>` assignment and the `sign` call in `activation` get rewrapped. The `log_warn` call in `check_trust` gets one argument group per line, and its adjacent string literals still concatenate into the same message. The long single-line `if` in `identity()` gets split onto two lines. In the policy header, the trailing comments on `kBlockSize` and `strength` get realigned. The test file also has several `ASSERT_TRUE`/`EXPECT_*` calls rewrapped. Other files may need the same treatment, which still needs a look.

No new test is needed, because the change is whitespace only. The existing tests still cover the behaviour: the HMAC and AES known answers, signature verify and tamper checks, PSS versus PKCS#1 non-interchangeability, and the PKI identity loading. They should pass unchanged. The practical checks are that the build and tests still pass and that a second run of the formatter is a no-op.